The game controller's class description still says it takes window commands and engine lines off one queue in arrival order. It also leaves out that it keeps the record of a tournament game. It should say how the queue orders lines now, so nobody relies on the wrong ordering.

The opening comment of the controller is the place a reader goes for its threading contract. Today it says window command lines ("0 ...") and engine lines ("1 TOKEN ...", "2 TOKEN ...") come off one queue in arrival order. It lists as the controller's own state the engines of slots 1 and 2, its copy of the position and the time control. That no longer describes the behaviour the rest of this work relies on. The queue is a LineQueue in which the window's commands go ahead of engine lines that are still waiting. A command that starts new play first drops the old game's lines. The controller also owns the record of a tournament game.

I could document the priority rule only on LineQueue itself. But someone reasoning about the controller reads this comment first, and "arrival order" there would mislead them. For example, they might expect a late engine line from a finished game still to be handled. So I rewrite the description here and leave the threads paragraph that follows as it is. The change is wording only, so no test pins it down. Any tests of queue ordering or dropped lines belong with the queue and controller code, and those still need a look.